After one very crowded frame, for example a hostile scoreboard answer drawn in full, the GL renderer keeps its vertex queue, command list and streaming buffer at that peak size. Every later frame then carries the extra cost. Buffers grown for one frame should shrink back once ordinary frames return, and a test should confirm this.

Right now `GlRenderer::Stream` only ever raises `vbo_capacity_`, doubling it or jumping to the requested byte count, and never lowers it. Since `BufferData` orphans a buffer of `vbo_capacity_` on every frame, one frame of a hundred thousand quads leaves every later frame reallocating storage that large. In `Submit`, `clear()` empties the vectors but keeps their capacity, so `queued_vertices_` and `commands_` stay at their peak too. I plan to size the VBO from each frame's own need: the bit_ceil of the bytes, with 64 KiB as the floor. In `Submit` I'll swap a vector out when its capacity exceeds four times what was used and also exceeds the usual reserve, then reserve twice the used amount or the usual reserve, whichever is larger. Keeping that gap means frames of steady size still allocate nothing and do not thrash.

To test this, I'll add `KeptBytes()` on the renderer and expose it through `SdlBackend::renderer_bytes()`. The test draws 500 quads, then 200,000, then 500 again. It checks that the big frame holds more than twenty times the usual bytes and that the final frame holds no more than the first one did.